The two-step press (type and choose, then press Ok) only gives back views of the three boxes' texts. The record writer now wants the texts as the window holds them, so it can copy a short text's whole buffer in a few fixed moves. Callers need a way to reach those held texts after pressing Ok.

Today `PressOk` clicks Ok through `ui::ClickOk(ws_)` and returns `ui::View(boxes_)`, and `Press` simply forwards that result. A view is just a pointer and a length. It says nothing about the bytes past the text, but `AppendRecord` is switching to `const CString&` so it can read `kInlineBufferSize` bytes from `data()` on. Only the `CString` itself guarantees that those bytes are there. So the two-step caller has to get at `boxes_`, not a view of it.

I could change `PressOk` to return the holders, but keeping `PressOk` as a plain click and exposing the holders through a `Boxes()` accessor is cleaner. The texts stay where the window keeps them. `Press` keeps its `BoxesView` result by building the view itself after `PressOk`, so one-step callers are unaffected.

The call site that now takes `PressOk`'s return value has to switch to `Boxes()`. It must read `Boxes()` only after `PressOk`, and probably only until the next press. A test should check that, after `TypeAndChoose` and `PressOk`, the texts in `Boxes()` match what `Press` returns for the same mode and input.